The series editor dialog shows all of its text in Russian only: the window title, the "Название:" and "Цвет:" labels, the Remove and Close buttons, the confirmation prompt before a series is deleted, and the names of the sixteen standard colours in the colour list. The application is gaining a choice of interface language, so English users still see Russian in this dialog. Every user-visible string here should be picked up by the translation system and shown in the chosen language. Russian should remain the default text when no translation is loaded.

Right now TSeriesEditor builds its user-visible text with QStringLiteral and Russian literals. The same is true of StandardColors(), a function in an anonymous namespace that fills a function-local static list pairing each QColor with a Russian name. The constructor adds those pairs to the SerieColor combo box. It also sets the window title and the two labels, creates RemoveBtn and OkBtn with fixed captions, and passes a fixed title and question to AskYesNo when Remove is clicked. None of that text goes through Qt's translation lookup, so an installed translator never reaches it.

The other dialogs are being converted the same way: the add-to-graphs dialog, the voltage-to-current form, and the settings form, which now has an interface-language selector. I'll wrap each user-visible string in QCoreApplication::translate with one fixed context, "SeriesPropForm". I'm not using tr() for two reasons. StandardColors() is a free function with no QObject context, and tr() inside the class would take its context from the class name, which would not match the form-style context names used across the rest of this work. An explicit context keeps every string in this dialog under one key in the translation files, however the code is laid out. The Russian text stays as the source string, so with no translator loaded nothing visible changes. Non-text strings stay as they are, such as the "SeriesEditor" object name.

The colour list needs some care. It lives in a static that is built the first time StandardColors() runs, and after that the names are frozen. That is acceptable because the settings form says a language change applies on the next launch. It does depend on the translator being installed before any series editor is created, which I expect holds if translations are loaded at startup, but the startup order still needs a check. Selection and colour changes go through the item data (currentData().value<QColor>()) rather than the display name, so translated names should not affect which colour is applied. I should still look for any code that matches colours by their visible name.

The confirmation prompt is a small edge case. Both the title and the question passed to AskYesNo get translated, but what AskYesNo receives is still plain QString arguments, so DefaultAsk and any injected test replacement need no change. Button captions like "Закрыть" also appear in other dialogs under their own contexts. Each context will need its own translation entry, and that is the price of keeping contexts per form.

Besides adding the QCoreApplication include, the translation source files need regenerating so they pick up the new SeriesPropForm context. The English file then needs entries for all sixteen colour names, the title, the two labels, both buttons and both prompt strings. I should also confirm the source files are read as UTF-8, since the literals contain Cyrillic and "ё".

For tests, with no translator installed I'd check that the window title, the labels, the button texts and the sixteen combo entries still show the Russian text, in the same order and with the same QColor data. With a test translator for the SeriesPropForm context installed before the first editor is built, the title, buttons and colour names should come out translated. A stub AskYesNo should receive the translated title and question when Remove is clicked.